When a built Mermaid class diagram is selected whole, copied, and pasted into a new Flow Chart drawing, its relations' arrowheads may not be drawn as they are in the original. In the original, every relation's arrowhead lies outside the boxes of both elements it joins. The paste should give the same picture, both right after pasting and once pending events have been processed, so that the copy looks like the source. Right now nothing guarantees this. Pasting is a normal way to reuse a diagram in another notation, and arrowheads drawn inside boxes look broken.

Building a class diagram from the class-relations picture produces connectors whose start and end arrows carry arrowhead shapes from the notation that has them. The existing document tests already check that a build brings its arrowheads into a drawing of any notation. The reading side already measures arrowhead bounds against element boxes for the built tree. What nobody checks is the path through copy and paste into a drawing whose notation is Flow Chart. There the arrowhead skins, their transforms, and the element geometry are all rebuilt from the pasteboard's record, and any part of the arrow's placement that depends on the source drawing could be lost or recomputed differently.

I want a document-level test that does exactly what a user does. It builds the source with the scripted renderer, selects all on its layer, and calls copy. It then creates a new document through the start-up controller with the FlowChart group and the Flow Chart notation, and pastes. For each connector whose from and to names resolve on the layer, I take every end arrow that has group objects. I map a unit square through the arrow's transform to get its bounds and test those bounds against each element's box, shrunk by half a unit on every side so that a touch at the edge doesn't count. The box is centred on the element's location. I collect offending pairs as readable strings so that a failure names the relation and the box. I also expect exactly three heads, so the check can't pass just because the arrows vanished in the paste. Comparing the pasted object count with the built one catches a partial paste.

I check the pasted layer twice: right after paste, and again after QCoreApplication::processEvents. Rerouting or deferred layout probably runs later, and an arrowhead that starts out correct could be moved back into a box by that later pass. The check on the built layer comes first, so a failure on the pasted side clearly points at the paste.

Alongside this, the reading helper's headBoundsInBoxes lambda should take the object list it inspects and look up elements by name within that list. That way the same measurement can run on a copy built as Build does and pasted into another drawing, through the pasteboard's record. This probably needs the clipboard, drawing, layer and router headers, and a scope guard to restore state. Whatever fix the pasted arrowheads need then has to satisfy both checks.